The firmware upgrade receiver's status and result messages are always in Chinese, whatever language the application is set to. Texts like "已发送 C，等待文件头", "已收 %1 字节", "对端取消" and "文件接收成功", and the failure texts for creating or writing the receive file, are hard-coded and never offered for translation. Other parts of the ground station are being made translatable, and an English-speaking operator doing an upgrade should see these messages in their chosen language. The Chinese texts should stay as they are when no translation is loaded.

Today every user-facing message in the YModem receiver is built with QStringLiteral. That covers the status line set through setStatus (waiting for the header, receiving a named file, the byte count so far, EOT received, waiting for the closing empty packet) and the texts passed to finish or emitted with finished (peer cancelled, file received, cannot create the receive file). There is also the helper writeFailedText in the anonymous namespace. A literal never goes through a translator, so lupdate never finds these strings and a loaded .qm file cannot replace them. That is the whole cause: nothing is broken in the protocol, the texts are just invisible to Qt's translation system.

Inside YModem member functions I can wrap each literal in tr(). YModem emits signals such as finished, busyChanged and progressChanged, so it is probably a Q_OBJECT class, and tr() then gives the context "gcs::YModem". The free function writeFailedText has no tr(), so it has to call QCoreApplication::translate with the same "gcs::YModem" context spelled out. Keeping one context means translators see all the upgrade receiver's strings in one group, and lupdate picks up the explicit call just as it does tr(). That needs the QCoreApplication include.

I considered the QT_TRANSLATE_NOOP pattern used elsewhere, in the product registry and in the INS status decoding, where a source text is stored and translated later when it is read. That fits labels that live in tables or in stored data. These YModem messages are transient: they are built when an event happens and shown right away. Translating at the point of creation is simpler and correct. The trade-off is that a status string already set stays in the old language after a language switch until the next setStatus replaces it, and during a transfer that happens quickly.

Strings that take %1, the file name from the header and m_bytesReceived, keep .arg() after tr(). The placeholder stays inside the translatable text, so a translator can move it. Source texts are UTF-8 Chinese. tr() and translate() read them as UTF-8, so with no translator installed the output is exactly what it is now. Each identical message, such as "文件接收成功" used in two branches of onReceivedPacket, maps to one catalogue entry. After this the translation sources probably need regenerating with lupdate, and the new entries need translating; I still need to check how the project's .ts files are organised.

A test should install no translator and confirm that the finished and status texts are byte-for-byte unchanged: for example, a failed startReceive on an unwritable path still reports "无法创建接收文件". It should then load a small translator for the "gcs::YModem" context and confirm that the translated text appears in the status and finish messages, that the file name or byte count is still substituted, and that the write-failure text from the free helper is translated too.